The headless terminal wrapper gives tests no way to change the main screen's scrollback, and no way to see the current directory a child reports through OSC 7. Tests should be able to set the scrollback, including no history at all, and read back the last reported directory exactly as the child sent it.

Today the headless wrapper forwards input, exit and bitmaps, but it ignores the terminal's hostCurrentDirectoryUpdated delegate call, so a reported directory is lost to anyone holding only the wrapper. I'll override that call and keep a copy of source.hostCurrentDirectory in an optional string. It stays empty until the first report, which lets a test tell "nothing reported" apart from an empty path. The string is stored raw, not decoded or split: a test sends "a%20b" and then a later URL, and should see only the last one, equal to the terminal's own field. Reports ending in either BEL or ST should both count.

For scrollback I'll forward std::optional<int> straight to m_terminal.changeScrollback rather than poke at the buffers myself. A test should check the stored options.scrollback, with none stored as 0, and check how many rows survive 50 lines on a 5-row screen.